Every cyclic measured-value frame that reaches `MeasuredValues::Update` takes the mutex and scans all slots, even though most frames concern objects no slot watches. On a busy link this puts lock traffic on the receive path, where it contends with clients calling `Assign`, `FreeAll` or `Slot`. Frames for unwatched objects should be dropped cheaply without locking. Watched frames must still update their slots exactly as before.

Today `Update` works out the frame's type and how many bytes it needs. It then locks `mutex_` and walks all `kSlots` slots looking for a matching `msgType` and `obj`. A slot's `msgType` and `obj` change only through `Assign` (which clamps an out-of-range obj to 3, and marks a freed slot with 255) and `FreeAll`, and both run under the mutex. So I can keep a summary of what is watched: one 32-bit mask per message type 0–2, with a bit per object. I store these masks as atomics in the header, which needs `<atomic>`. A private helper rebuilds them from `slots_` while the mutex is held, and it skips any slot whose type or object is out of range, so freed slots count for nothing. Every path that changes a slot must call it: the free branch and the assign branch of `Assign`, and `FreeAll`. `Update` then tests the bit with a relaxed load before it locks, and returns 0 when the bit is clear, which is probably what a frame matching no slot returns today.

A reader-writer lock would still cost every frame an atomic read-modify-write, so I prefer a plain load. Relaxed ordering is enough because the locked scan still checks the real slots. A frame that races with a new assignment is simply missed or seen, as it would be with the lock. I still need to confirm that `type` and `obj` are range-checked before the shift, so the index stays in 0–2 and the shift below 32. Tests should pin these cases: a frame for an unwatched object leaves every slot untouched, a watched one still updates its slot, and after a free or `FreeAll` further frames no longer change that slot.